The local lexical path normalizer has no tests pinning how it treats a ".." that climbs above the root. Unlike the remote form, which drops such components, the local form is meant to keep them. The wanted outcome is tests that fix that behavior next to the remote cases, so the two normal forms cannot quietly drift into each other.

The existing paths test in this file checks only the remote helpers. A table covers normalization, where "/../../etc" becomes "/etc" and "a/../../b" becomes "../b", and a second table covers remote_parent. The local counterpart, lexical_normalize from paths.hpp, is not exercised here, and it deliberately differs: an absolute path that climbs past the root keeps its "..". The test file does not yet include paths.hpp, so it needs that include. Since the test now covers both forms, I rename it from RemotePaths.NormalizeAndParent to Paths.NormalFormsAndParent, and the file's header comment should say that it covers paths' normal forms as well as the remote client's unreachable parts.

The cases should pin the points where the two forms disagree, plus the ones they share. "/a/b/../../.." must become "/..", with the surplus ".." kept after collapsing the rest, and "/../x" must stay as it is. A relative "../x" keeps its leading "..", and "//" folds to "/". I keep these in a separate table with a short comment saying the local form keeps a ".." above the root, so the contrast with "/../../etc" in the remote table is plain. Whether lexical_normalize already behaves this way for every case still needs checking against its implementation.